The profile photo menu only offers picking an existing image ("From Pictures" or "Browse Files…"). There is no way to take a picture with the camera. I want a "Take Photo" option at the top of that menu. It should open the front camera, and the photo it takes should go to the usual crop sheet. Closing the camera without a shot should change nothing.

Separately, deleting all data must never stop halfway. If a stored file cannot be removed, the account, its key and its data should all stay. The user should be told the reset did not happen, and a later retry should succeed.

Today `photoOptions()` returns `fromPictures` and `browseFiles`, plus `removePhoto` when an avatar exists. The settings model test asserts that exact list. Adding `takePhoto` as the first entry means that expectation has to list it first too, or the test breaks.

In the model, choosing `takePhoto` only emits a request and bumps `m_photoLoad`, so a file that is still decoding cannot later replace the camera shot. The view owns the camera sheet. I hold the captured image, scaled down to `ProfilePhoto::maxCropSide` if it is larger, until the camera sheet has finished. I hand it on through a queued connection, so the crop sheet never opens on top of a sheet that is still closing. If the sheet closes with no photo, nothing is pending and nothing opens. The view test drives both paths through the fake camera.

In this file I also want a test for deleting when one file will not go away. To block the receipt copy reliably, I replace it with a directory holding a file. `QFile::remove` cannot delete that whoever runs the test, whereas a permissions trick would fail under root. That needs `<QDir>`. The test then pins down several things:
- `confirmDelete()` returns false.
- The store is still logged in.
- The toast starts with "Kestova was not reset" and mentions that something "could not be removed".
- The auth service still has the account.
- The ledger key still reads back with status Ok.
- The single transaction is still there.

After `removeRecursively()` clears the obstacle, a second `confirmDelete()` must succeed and log out. That shows a failed attempt leaves nothing half-done that would block a retry. Whether the model already behaves this way, and produces exactly that toast wording, still needs a look. The helpers `plantLedgerWithReceipt`, `writeBytes` and `settleSaves` are probably in the shared test support.